When Config.ini can't be written, the settings keeper reports it in its own words, "设置未能写入配置文件:", in a modal box. It then keeps the new value in memory, so the app runs with a setting the file doesn't hold. The settings dialog, view options and show lists each handle writes to the same file in their own way. A refused write should be reported once, in the same message every writer of Config.ini uses, naming the file. Memory and the owners should go back to what the file holds, and the next write should succeed once the file can be written again.

Today the keeper holds a bare rt::IniStore and an Owners record with a fourth slot, passed empty in the tests. When a flag changes, it writes the key. If the write fails, it raises a modal box through the modal seam with the caption "警告" and text starting "设置未能写入配置文件:", and leaves the flag set. The existing test pins that down: after a failed WindowSize write, the in-memory store still reads true. So one run of the program can disagree with the file, and the keeper has its own warning text. The other writers of Config.ini probably carry their own copies of this handling, since each holds its own IniStore.

I want one owner of Config.ini that every writer shares, a vr::ConfigStore built from the path. It exposes Ini() for reading and takes a warning sink through SetWarnings. The keeper then gets the ConfigStore instead of an IniStore, and its Owners shrinks to three entries. Who shows the warning becomes the caller's choice. The main window and the dialog test pass a sink that calls rt::WarningBox. The keeper test just records the text, so it no longer needs the modal seam. The text becomes the shared "配置文件无法写入: " followed by the full path. I could keep the keeper's message and only add a rollback, but then the dialog, the view options and the show-list editor would go on saying the same failure in different words.

A refused write now has to undo itself, not just leave memory changed. If MonitorDesktop is switched off and the write fails, the flag must read on again. The owner also has to be put back: ExitMonitoring was already called, so StartMonitoring must follow. The key must not appear in the store's in-memory ini either, so ValueExists on Settings/MonitorDesktop stays false. The warning should fire once per failure, not once per key or per retry. When the file takes writes again, the next Set should store "0" with no further warning. That means the failure can't be latched into a state that blocks later writes.

The way the tests force a failure changes too. Pointing the store at a path under a plain file no longer works, because the store fixes its path at construction. So the fixture writes a real Config.ini holding [Other] Kept=1, and the test sets it read-only. TearDown must clear the attribute before RemoveTree, or the cleanup fails. StartWithWindowsWritesNoKey can no longer check that the file is absent, since the file now exists from the start. It compares the file's bytes before and after turning AutoRun on, and still expects no owner calls.

The same move reaches the other suites. The dialog fixture builds a ConfigStore and passes it as parts.config, and in TearDown resets it, then clears read-only. Its failure test opens with TitleEx=旧, makes the file read-only, then ticks WindowSize and saves a new title. The box should untick and the field should keep its text. ShowListEditor and ViewOptionsFeature take the store too. ViewParts loses its save callback, which probably moves into the store's own writes. The show-list tests use vr::cfg::kShowList and no longer keep a local section name. ViewOptionsFeature needs a real temp file now, because the store works on disk.

The tests should pin down the exact message and that it comes exactly once. They should check that the flag is put back, that the owner sees ExitMonitoring then StartMonitoring, and that the failed key is absent from memory. Recovery after the attribute is cleared matters too, with the key written and the warning count still one. Finally, an AutoRun change must leave the file's bytes untouched.